A send-mail job keeps its own copy of every e-mail field: sender, reply-to, recipients, SMTP login, server, TLS flags, subject, body and attachment. Before sending, the sender thread copies each field into a mail message by hand. Every new field has to be added in three places, and a field that is missed is silently dropped. The job should carry the message itself.

Today SendMailJob holds loose strings and flags: senderName, returnAddress, smtpServer, attachment, blindRecipients and others. NewSendMailJob fills them from ClientSettings and the compose fields. SendMailThread then builds a MailMessage field by field. That mapping is where Reply-To gets its name from senderName and attachment becomes fileList, so the same intent is spread over two functions. I'll let the job hold a MailMessage named mail, filled once in NewSendMailJob. The header then has to include services/mime_message.h, and that include can leave the source file. useSystemMailer, done and result are not part of the message, so they stay on the job.

Sending normalises the recipients in place. SendMailThread must therefore copy job->mail and set progressCallback on that copy, so the job keeps the recipients as typed. The system-mailer branch reads job->mail.recipients, subject, body and fileList. Every caller that read job->smtpServer needs updating, for example SendOnce. The existing test should check mail.smtpServer with and without a port, and blindRecipients with copyToSender set and unset. It should also check that replyAddress carries returnAddress and that both flags are copied.